Several table-driven test loops iterate over brace lists of pairs (and, in one other test, tuples) with structured bindings that copy each element. Some compilers probably flag this copy in a range-based for loop. That noise hides real warnings and can break builds that treat warnings as errors. The loops should bind to the elements without copying them, so the tests build cleanly. What each test checks, its inputs and its expected results must stay exactly the same.

The loops in the ColorRamp and PixelPoints tests are written as `for (const auto [lo, hi] : {std::pair{...}, ...})`. Each one copies every `std::pair` out of the initializer list into a hidden const object and then binds the names to that copy. The `height, shows` and `threads, bandRows` loops work the same way. Only `const` reads happen inside the loop bodies, so the copy does nothing useful. It is probably what a range-loop diagnostic complains about.

The smallest fix is `const auto&`. This binds the structured bindings to the elements in the initializer list's backing array. That array lives for the whole loop, because the range expression's temporary has its lifetime extended by the range-for's hidden reference. So no reference can dangle. The names still have the same types (`double`, `bool`, `int`) and the same values, so the assertions and their streamed messages stay the same. I could silence the warning with a pragma or a compiler flag instead, but that would also hide the cases where the warning is right. Spelling out element types would add noise for no gain. The control test's loop over `std::tuple{size, result, kept}` has the same pattern and gets the same treatment, so the style stays consistent.

No new test is needed. The existing tests themselves are the check: they must build without the diagnostic and pass exactly as before.